Fixed on-screen Japanese labels, such as menu headings, character names, difficulty names and the game-over and all-clear captions, are written as half-width katakana literals in many source files. Each one is converted at its call site. These labels should come from one shared place, so the text is defined once and the screens that show the same label cannot drift apart.

In this file, drawHeading passes a half-width katakana literal through plat::sjis every frame to get the name-entry heading. The same pattern recurs across the menus, the ranking screen, the stage-end summaries and the replay notice. The character-name array is even duplicated between files. I want one header of named label constants, plus a single conversion helper that takes over from plat::sjis at these sites. Then each screen refers to a label by name and no longer spells out encoded text.

Here that means drawHeading uses fixedLabel(labels::kNameEntry) and includes the new header in place of platform/sjis.h. Before I drop the old include, I still need to check that nothing else in the file calls plat::sjis. The name string drawn by drawTextFaded is user input, so it stays as it is. A test should check that each named label converts to the same bytes that plat::sjis produced from the old literal, and probably that the shared board-name and character tables keep their expected lengths.